The tree-search tests for clsFileFolder check each method's counts too weakly. When a search fails, the test expects that method's counts to be -1, but a fresh toolkit already starts with every count at -1. That check would pass even if a failed search never reset anything. The normal listing tests look only at the calling method's own counts. Only a separate test, and only for two of the six methods, checks that the other counts stay untouched.

I want every tree-search case to check all eight counts. A successful listing must change only its own method's counts. A failed search must reset only its own counts to -1 and leave the rest as they were.

Today the `call` helper returns a `Result` that bundles the listing with just the counts belonging to the method called. SFileFolderPath and GetFileFolder each own two counts, the B-prefixed folder and file pair, and the other four methods own one each. `listsTheTree` compares that slice against the row's `counts`. `failsOnABadStart` builds a fresh toolkit, makes one bad call, and expects the slice to be all -1. Cross-method isolation is covered only by `countsBelongToTheirMethod`, which runs SFilePath and GetFile and inspects the full set.

The weak spot is the failure test. Every count starts at -1, so "the method's counts are -1 after a bad start" is true whether or not the method resets them. It also says nothing about whether a failed call wrongly clobbers another method's counts. The listing test has the same blind spot in the other direction: a method that bumps someone else's count would go unnoticed.

Rather than keep a partial `Result` per method, I'll have `call` return just the list. A single `allCounts` reads all eight counters in a fixed order, grouped by method: SFolderPath, SFilePath, the two BS counts, FolderPath, FilePath, the two B counts. A small offset table, kFirstCount {0, 1, 2, 4, 5, 6, 8}, then says which slice each method owns, indexed by the enum's integer value. That ties the enum order, the table and `allCounts` together, so a comment must state the relationship. The alternative is to extend the `Result` switch to return all eight counts per case. That would repeat the full list six times and hide the ownership rule inside the cases.

With that in place, `listsTheTree` builds eight -1s, copies the row's counts in at the method's offset, and compares against `allCounts`. That subsumes `countsBelongToTheirMethod` for all six methods, so I'll drop that test. For failures, I first call every method on the (empty) tree root so the counts move off their starting values. I don't assume what they become; I snapshot them with `allCounts`. Then I fill only this method's slice with -1 in the expectation, make the bad call, and compare. Now a method that fails to reset, or resets too much, shows up. The list must still be the single empty string, and the user must still see the missing-folder message.

The edge cases are the three bad starts already in the data: a missing folder, empty text, and a relative path. The two-count methods need both counts reset. Casting the loop index to `Method` in the data function depends on the enum staying in declaration order. Since kFirstCount relies on that too, I'll build the rows from a names array and an index loop instead of name/method pairs. Priming with `tree.root()` assumes an empty root is a successful search for every method, which the listing tests probably already establish.

The rest is tidying in passing. `joinLines` had one caller in the unprivileged test, so I'll inline the loop there. The two `GetFolder`/`GetFileFolder` calls on "/" can share one declaration. Neither changes what is checked.